When a popup control's state is saved or loaded, the popup bar that it opens is lost. On reload the control comes back with no submenu attached. State written by older schemas also carries a button style on popup controls, and loading that state must still read it correctly. Popup controls should save which bar they open and find that bar again on load, so that customised menus survive a restart.

Today CZMRControlPopup inherits property exchange and re-linking from its bases. The base DoPropExchange and RelinkBarsAfterLoad bodies on CZMRControl and CZMRCommandBar are empty stubs, which I am removing. So a popup control writes nothing about its bar, and nothing reconnects the bar after loading. I'll add an override that first runs the control's keys. It then exchanges the bar's BarID under "CommandBarId", taking the ID from m_pCommandBar when saving and using 0 when there is none. The object may not exist yet during loading, so I only keep the ID in m_nSavedBarId. A separate RelinkBarsAfterLoad then looks the bar up in the CZMRCommandBarList, calls SetCommandBar, clears the saved ID, and recurses into that bar so nested popups get relinked as well. If FindBar returns nothing, the control simply ends up with no bar.

For the schema quirk, the button reads "Style" below 18, while popups only wrote it for schemas 5 through 17. So I exchange "Style" after CommandBarId, only in that range, and do not call the button's override. Tests should cover a round trip that keeps the linked bar, a missing ID that leaves the popup with no bar, nested relinking, and old-schema style reads for both schema bounds.